The companion data tool can copy an inventory file up to a server database, but it cannot bring a server inventory back down into a file. Users who move their data to a server need a way to get it out again. The copy should produce a new file that holds the same records in the same order, byte for byte. It must never write over an existing file.

Today the tool only copies one way, from a file into an empty server database, and this test file checks that direction. To go the other way, the code that reads records has to work against either a file or a server. The recordset and row cache are moving from a concrete Database to a Connection interface. With that in place, a server-to-file copy can walk the server's tables and write a fresh file. It should report how many records it wrote, so a caller can compare that count with the count from the upload. Error messages now name the source through db.where() instead of a native file path, so they also make sense for a server.

The test should do a round trip. It copies the test file to a new server database and copies it back into a new file in the same directory. It checks that the returned count equals the uploaded count. Then it reads both files through the store's record walk, which yields raw cells, and compares the results cell by cell. Nulls stay distinct from empty text, and the order must match, so any reordering or text re-encoding shows up. Finally it runs the copy again onto the same target and expects the OutputFailed error number, which pins down the rule against overwriting a file. The error and servercopy headers need to be included for this.